The `qznotes journal` command is handled by its own special path ahead of the normal command-line parsing. Because of this, it does not behave like the other subcommands. It keeps its own help and error text, it is missing from the command table, and global options are not parsed for it. It should be an ordinary subcommand that still works when the daemon is down.

Today RunClient checks IsJournalCommand on the raw words before ParseCommandLine runs. It parses with its own ParseJournal(words, error), prints its own "qznotes journal --help" hint, and calls RunJournal directly. The journal action also carries a kHelp case. Every other command goes through the table: FindCommand, then OpenBus, then entry->run with the connection. The only reason for the bypass is that journal must not open the bus. So I give table entries an offline flag. For an offline entry, RunClient calls entry->run(nullptr, inv.global, inv.command, console) and never reaches OpenBus.

JournalCommand moves into the Command variant and loses kHelp, since help now comes from the shared parser. RunJournal takes the runner signature with an unused connection, and the header notes that the connection is null. The table grows to 7 entries, and the old special-case include goes away. Tests should check four things: journal list works with no daemon reachable, `journal --help` goes through the shared help, a bad journal option gets the shared usage error, and online commands still try the bus.